Section and key look-ups ignore case only through a per-byte table, so they behave the same whether a file is read as UTF-8 or as Windows-1252. In a UTF-8 file, a name whose letters differ only in case can fail to be found. Look-ups should fold case the way the file's encoding reads, so callers find every name a listing gives.

Today `HashName` builds each SipHash word from `LowerTable` applied to every byte on its own. That is right for a single-byte code page. For UTF-8 text, though, one character spans several bytes, so the table cannot relate the upper- and lower-case forms of a non-ASCII letter. The name index's hash must agree with whatever equality it uses. If comparison learns to fold UTF-8 and hashing does not, equal names land in different buckets and look-ups miss.

I'll make the folding step a template over the encoding, with a byte-at-position helper, `FoldedAt<Utf8>(Name, i)`. This keeps the eight-byte packing and `Compress` loop unchanged. The per-byte branch is resolved at compile time, and the public `HashName` takes a `bool Utf8` and picks the instantiation. Since the helper still yields one byte per input position, UTF-8 folding probably has to keep sequence lengths unchanged, and malformed bytes need a defined fold. Every caller must now pass the flag; `TNameIndex` gets it through `TBody`'s constructor. The index's comparison needs a look to confirm it folds identically. Tests should show a non-ASCII name found case-insensitively in a UTF-8 file, and ANSI files behaving as before.